When coordinates are taken from the field notes, every foresight or sideshot followed by an XYZ record gets stored as an observed position, even for points that never need one. Level-run points are also placed as soon as their note is read, so a level start or backsight point whose coordinates appear only later in the file ends up without them. A bearing backsight record does not break the link between an earlier sight and a following XYZ line either. Only backsight, resection and level points should get coordinates, and the order of records in the file should not matter.

Today `knownFromNotes` reads the notes once. An `fs` or `ss` record remembers its first value in `sighted`. `stn`, `bs` and `resObs` clear it. A following `xyz` record with three decimal fields is put into `m_observed` under the remembered name. Nothing checks whether that name is ever used as a backsight, a resection point or a level point, so `m_observed` fills with every foresighted station that has an XYZ line. `bkb` is not handled at all, so after a bearing backsight `sighted` can still hold the previous foresight, and a later XYZ line would be credited to it. `sighted` is also not cleared after an XYZ record is consumed. `try_emplace` already keeps the first coordinates, so a second XYZ line only matters if it comes after `sighted` should have been reset.

The level handling has the bigger ordering problem. When a level-head note or an unreached backsight reading is parsed, the code builds the point with `levelPoint` and calls `addPoint` right away. `levelPoint` probably looks up the point's horizontal position, most likely in `m_observed`. If so, a level point that is sighted later in the file gets its height but no position. The cause is doing collection and placement in one pass when the second depends on information that may come later.

I am splitting the work into two passes over `m_input.text()`. The first pass only gathers names: the first value of `bkb` and `resObs` records, the start of each level head, and backsight readings to points not yet reached in the current run. Those go into a `needed` set of `string_view`s. The heights go into a list of name/height pairs to apply at the end. The `reached` set can hold views too, because the text outlives the function. The second pass reads the sights. A foresight or sideshot is remembered only if its name is in `needed`. `stn`, `bs`, `bkb` and `resObs` clear it, and so does every XYZ record once it has been consumed. The pass is skipped when `needed` is empty, since nothing is removed from it as points are found. After that the level points are built and added, so `levelPoint` sees every coordinate the notes hold. I considered keeping one pass and placing the level points afterwards. That still stores coordinates for every sighted station, and a resection or bearing backsight point that is foresighted before it is named would not be filtered correctly. Two passes over text that is already in memory are cheap.

Some edge cases. The same level point can appear in several runs, and the list keeps every entry in order, just as the old code called `addPoint` each time. How duplicates resolve is up to `addPoint`, and it stays unchanged. A `needed` name that is never sighted with an XYZ record simply gets no entry, as before. The `firstValue` helper returns the whole string when there is no comma, which matches the old `substr` with `npos`. Units taken from the notes are still set in the first pass, before anything is placed.

Beyond this file, I need to check whether any caller relied on `m_observed` holding positions for ordinary foresight points. If something did, it will now see fewer entries, and that needs a look.

Tests should cover several things. A level-head start that is foresighted with an XYZ line only after the level note must get its horizontal position. A foresight with XYZ that no backsight, resection or level note mentions must not appear among the observed positions. An XYZ line after a `bkb` record must not be credited to the foresight before it. When a needed point is sighted twice with different XYZ values, the first must win.